The record editor and the customer list each build their own column of four move buttons beside a list (to top, up, down, to bottom) and wire them to the list's keys by hand. The editor's base class also keeps its own copy of the command-button setup, which is the same code as in the customer list. These copies drift apart easily. A fix to how the arrows look or which keys they send has to be made in every form. I want every list form to get the same move column and the same command buttons from one shared place, with the same key behaviour as now.

In the record editor constructor I place btn_MoveTop, btn_MoveUp, btn_MoveDown and btn_MoveBottom by hand. They sit against kListPanel, with a 6-pixel gap between the outer and inner buttons. Each click is connected to a lambda that calls SendListKey, a small member that forwards to List->SendKey. Top sends page-up on a click and Ctrl+Home on a double click. Up and down send the arrow keys. Bottom sends page-down, plus Ctrl+End on a double click. EditorForm::AddButton creates a PushButton, names it, runs StyleCommandButton on it and sets its geometry. The customer list form repeats all of this in its own MakeButton, its own placement (with a 4-pixel gap) and its own connects. That duplication is the whole problem. The two forms already differ only in the gap and the list they drive.

The shared editor style file already holds StyleCommandButton and StyleList, so the helpers belong there. One helper creates a command button. A second builds the move column from the owning widget, the list, a rectangle for the column, the button size and the gap. It returns the four buttons so each form can keep its member pointers. I pass the column as a QRect the full height of the list panel. The bottom is then column.bottom() + 1, which equals the old kListPanel.bottom() + 1, so the positions do not move.

I make the list the context object for the connections, not the form. I considered keeping SendListKey and connecting to it from the form. That would still force every form to repeat the six connects, though, and a shared helper has no form-specific member to call. Binding to the list also ties the lifetime of each connection to the list the lambdas capture. Once nothing calls SendListKey, I remove it from RecordEditor, and its declaration in the header has to go as well. AddButton stays as a thin wrapper around the shared command-button helper, so the existing callers stay as they are.

One deliberate change is that the move buttons no longer go through StyleCommandButton. They get their own glyph font (DejaVu Sans, 13) on the normal, hover and down captions. The old command font probably drew the arrow glyphs poorly. This changes how the editor's arrows look, and I accept that as the point of centralising them. The customer list form has to switch to the same helpers. Its MakeButton and its own connects go away, and the remaining connects for the other move buttons probably need the same clean-up.

A test should check the geometry of each of the four buttons for a given column, size and gap. It should also check that each click and double click sends the exact key and shift to the list: page-up and Ctrl+Home for top, the arrows for up and down, and page-down and Ctrl+End for bottom. Object names should stay btn_MoveTop and the rest, because other code may look them up.